When the live bridge puts a text on air, the callback receives only the RadioText (or else the dynamic PS) as UTF-8. A front end that has an editor cannot tell whether the encoder's previous RT or DPS was what its editor showed. The callback should therefore also report which targets were written and their old and new values.

Today Finished() calls OnSent(FSentText) after a successful write, so the callback gets one string and nothing more. Service() already records FWritingRt and FWritingDps when a write starts. It also knows whether the write covers RT or DPS, through FHaveRt and FHaveDps. What it never keeps is the encoder's content before the write. By the time Finished runs, FDialogue.DeviceCopy() probably already reflects the new text, so the old values have to be snapshotted at write start. I'll add FBeforeRt and FBeforeDps and fill them from DeviceCopy().RT and .DPS next to FWritingRt.

Extra arguments on a std::function would get unwieldy. Instead I'm changing OnSent to take a TLiveSent struct holding the text, the two flags, and the old and new strings. Old and new are Latin-1, unlike Text. Every existing OnSent handler needs updating and still needs a look. A test should check that old values from before the write come through, and that the flags match the targets written.